Report rendering tests each build their own logged-in user over a fresh demo database and then hand-query the patient's last name with a raw SQL join. The same setup is copied into several test files. I want one shared way to log in over the demo hospital and get a patient's last name. Each test then checks that the rendered PDF shows that name, and fails clearly if no name comes back.

Right now reportRendersFromTheInstalledFiles builds a reporttest::RecordingCurrentUser over testsupport::freshDatabase(db::Engine::SQLite). It installs that user as components::objCurrentUser and then runs a join of Patient_Data..tbpatient and tbmaster on HospNum to read LastName for IDNum 2612003. The print-queue test repeats the same steps for 2612004. These should live in one helper in the reporttest support code that logs in and returns the trimmed last name for a given ID. That way the SQL and the ownership move of the user are not copied into every test. Both tests change together, and the helper needs to be added alongside them.

The test loses its QCOMPARE that the query returned exactly one row, so the helper must not hide a missing patient. I'll assert the returned name is non-empty before rendering. Otherwise text.contains("") would pass trivially. The helper has to trim the name itself, because the comparison now uses the returned string as it is. The print-queue test should keep its case-insensitive match and also check that the name is non-empty. The rest of the test is unchanged: render NewClaimForm3_Front.rpt from the installed data directory, export to A4 PDF, and look for the name in the extracted text.